ScalarSize keeps its own hand-written table of byte sizes for fixed-size VARIANT scalar types. It can drift from the project's shared element-size lookup, and any type missing from it is rejected. Sizes should come from one source, and interface and nested-variant types should stay rejected.

Right now ScalarSize has its own switch. It maps the 1-, 2-, 4- and 8-byte scalar VARTYPEs to their sizes, and VT_EMPTY, VT_NULL and VT_BSTR to 0. Everything else falls to -1. That duplicates what VarTypeElementSize already knows, so the two lists can disagree, and any fixed-size type missing from the switch gets treated as having no stream image. I'll keep the 0 cases as they are. VT_UNKNOWN, VT_DISPATCH and VT_VARIANT get an explicit -1 before the default, because VarTypeElementSize probably gives them a nonzero pointer or element size. They still have no flat scalar image here. The default then uses VarTypeElementSize and treats a zero result as -1. This keeps the existing contract: -1 means no stream image, and 0 still means empty or a string.

I still need to check what VarTypeElementSize returns for VT_DECIMAL, VT_RECORD and array or byref flag bits. Any of those that should not stream has to get an explicit case too. A test should pin down the old sizes, such as 1 for VT_UI1, 2 for VT_BOOL, 4 for VT_ERROR and 8 for VT_CY. It should also check 0 for VT_BSTR, -1 for VT_UNKNOWN, VT_DISPATCH and VT_VARIANT, and -1 for a type the lookup rejects.